The confirm-box screenshot test currently asks the harness for a screenshot with an empty request file, so every capture is a full-screen shot. I want each capture to show only the confirm box itself, so the per-style images show the box and not the whole desktop.

In ConfirmBox.ScreenshotOfEachStyle, the armed in_modal_loop callback creates the .request file and closes it empty. It then pumps messages until the harness writes the .done file, trying up to 100 times. An empty request gives the harness no region, so it captures the whole screen. The harness's other client now writes "left top width height" on one line, and the harness crops to that rectangle. This test should speak the same format.

Inside the callback I take visible_rect(active_box()) before opening the file. I then fprintf the rectangle's left and top, followed by right minus left and bottom minus top. Writing a width and height instead of the right and bottom edges matches what the harness expects. The wait-and-pump loop stays as it is. I still need to check that visible_rect clips to the window region the way shown_rect does in the other client. A test should check that each saved image covers just the box for that style.